The drug lookup's search results are hard to use on the real drug list. Results come in plain trade-name order, so typing "vent" shows ATROVENT and ALL-VENT before VENTOLIN. Loose Arabic matching also pulls in unrelated products, such as propofol for بروفين or fentanyl for انتينال. Rows the list holds twice appear twice. Generic substitutes mix forms, putting a vial or sachets among tablets. Searching a maker by the list's own name, such as "gsk", "beecham" or "mup > smithkline", misses its products. Pharmacists need the intended brand at the top, substitutes grouped by form, and makers found by either name.

The real-list tests currently fix the old behaviour. In arabicAsPharmacistsSpellIt, the listed names must equal a stable-sorted copy of themselves, which means trade-name order. The Glucophage substitute test requires prices to rise across the whole same-strength block. Those checks describe the problem, so they have to go. In their place I want checks on what a pharmacist notices first: which rows lead the list, and which rows should not be in it at all.

The cause is that the search keeps matches in entry or name order and never looks at where in the name the typed text falls. The ranking I want has three tiers: names that begin with the typed text, then names where a later word begins with it, then matches inside a word. Within each tier, entry order stays, except that products the file marks as not medicines come after the others. That tier structure is what decides the "vent" case, so the new test asserts the order: the first row starts with VENT, the last VENTOLIN row comes before the first ALL-VENT row, and ALL-VENT comes before ATROVENT. The Arabic cases assert something looser: the brand's own rows sit at the head of the list, counted while rows start with the brand followed by a blank. I use that looser check because the Arabic match is fuzzy. The fuzzy matcher folds the name by dropping alefs and collapsing doubled letters, but not doubled digits. That folding is exactly what lets a look-alike hide inside a word that starts with a different letter. So each data row gains a generic name that must not appear anywhere in the list: PROPOFOL for Brufen, FENTANYL for Antinal. Rows with nothing to exclude get an empty string.

Rows the list holds twice should show once. The builder probably flags them as duplicates, and the builder test's onSale helper skips them. My test types each known product in lower case and expects exactly that one name back. The cases cover an identical row, a syrup, a vial, a cream, and a row with the maker written the other way round.

Substitutes need a form grouping. The drugfile side gains a product form classification: a vial counts as injection whatever the route says, XR and retard count as extended release, and sachets count as liquid. Substitutes also gains a sameForm count inside sameStrength. The Glucophage price loop therefore allows a drop exactly at i == s.sameForm, where the second group starts. substitutesOfTheSameForm checks that the first group has at least two names and that none of them matches a pattern for the wrong form. It also checks that a pack with the same strength but another form lands between sameForm and sameStrength. That pack's accessible text must read the name, three blanks, the form word, then three more blanks. The Augmentin row pins down that 1 GM groups with 875 /125 MG packs written differently.

For makers, searchStoredField also has to match the list's own company name stored per row, not only the company field. The test collects non-withdrawn rows whose listedCompany contains the typed text and requires at least a minimum count: 4, 60 and 10. It then sets the text of TextSearcher_5 and checks that every one of those rows is listed.

I need QRegularExpression for the pattern check. Everything else reuses the existing helpers: type, packsOf, holdsAll, box and list().